When merge adds a plane to a base as a channel, the plane's samples are copied as they are, whichever way its 0 shows. A min-is-white plate, such as split writes for an ink channel, therefore lands inverted on a spot colour. The same happens to a black-is-zero plane merged as a light channel. A split followed by a merge should give back the original, and every plane should look in the output as it looked on its own.

The plane reader in this header keeps the plane's shape (size, channels, bits, sample format, photometric). It hands rows to merge straight from the TIFF or PNG reader, with no regard for which way 0 shows. Spot colours are ink, where 0 is white. Alpha and colour channels have 0 as black. A plate read as min-is-white, or a PNG, whose 0 is black, can disagree with its target channel. Then every sample comes out complemented.

Merge knows each plane's kind and can compare it with the plane's photometric. So I give the reader an isMinIsWhite query and let start take an inverted flag. Merge decides and the reader applies it, keeping the reader free of channel semantics. row() then goes through a private stored() fetch and fills invertedRow_ with complements. Complementing only makes sense for unsigned samples, so merge refuses a plane that needs inverting on a signed or float base, and gives a clear error. The tests should check each merged plane against its values, complemented where its 0 shows the other way than the channel's, taken at the plane's bit depth. They should also confirm that split's ink plates are min-is-white, so that the round trip covers this.